The source files no longer match the project's agreed formatting style. Several long statements run past the column limit, wrapped calls are broken inconsistently, and include directives are out of alphabetical order. A formatter check would flag these files, and stray layout noise makes later reviews harder to read. The code should be brought back into conformance with no change in behaviour.

In DatenZugriff, DatenbankPfad reads the folder and file name from the settings and joins them. DatenbankOeffnen returns a NichtLesbar failure when KopfLesen fails. Both are correct, but their wrapping differs from what the formatter produces. The declaration of datei splits its call across three lines, and the scheitern call with the long QStringLiteral(...).arg(m_fehler) message overshoots the limit. The fix is to apply the formatter's output as is, with no hand tuning, so that a later run leaves these files untouched. That rules out reshaping the logic, for example by pulling the message into a local variable, because that is more than a pure format pass.

The same pass probably reaches the other sources as well: the main window file with its sorted includes and wrapped tables, and the navigation and program-start tests with their long QCOMPARE lines. The result is all whitespace, so no new test is needed. The existing suite just has to pass unchanged, and a formatter dry run over the tree should then report nothing.